Serializing a JSON tree to BSON is slower than it should be for numbers. A number made from a double or a float holds that value and formats its text only when the text is first asked for. The BSON writer asks for that text for every number, so each one gets formatted and then parsed straight back. Every value in the tree also goes through a chain of type checks before numbers are reached, and numbers are most of a typical model. I want numbers written without that round trip and found quickly, with BSON output byte-for-byte identical to today's.

Today `WriteNumber` and the number branch of `WriteRawJsonValue` both call `ParseNumber(ANumber.Value())`. For a number that holds a double, and now also a float, `Value()` has to make the text under the node's own lock and keep it. `ParseNumber` then reads it back into a `TNumber` variant of double, int32 or int64. `WriteJsonValue` runs `dynamic_cast` against object, null and array before it tries `TJSONNumber`, so the most common node pays for three failed searches of the class tree.

I'll add a local helper, `NumberOf`, that gives exactly what `ParseNumber` would give for the number's text, without making that text. If `HoldsValue()` is true, `AsDouble()` already returns the double the text reads as. The held-value texts that are integral digits are all below 1E15, which a double holds exactly, so none of them would have come back as int64. For text-backed numbers, `TryAsPlainInt32` catches plain integer digits cheaply, and those are exact as a double. This assumes `ParseNumber` gives a double for such text, which the equivalence relies on and which I should confirm while I'm in there. Anything else still goes through `ParseNumber`, so no rule is repeated.

Zero is the awkward case. "-0" reads as a negative-zero double, but `TryAsPlainInt32` would report a plain 0 and lose the sign. So a plain zero falls through to the text. I'd rather not widen `TryAsPlainInt32`'s contract to cover this.

For dispatch I'll use the new virtual `AsNumber()` and test it first, instead of moving the `dynamic_cast` up the chain. It costs one virtual call, and it is final on `TJSONNumber`. The raw path can keep its `dynamic_cast`, since it is not the hot path, but it should use the same helper so both paths agree. A test should write numbers made from doubles and floats, including -0.0, 0, the int32 bounds, 2147483648, 999999999999999, 1e15 and fractions. It should compare the BSON bytes, through both the normal and the raw writers, against numbers read from the same text, and text-backed "0", "-0" and large integers should be covered too.